The percentage fields of a custom material (loss on ignition and each oxide's weight percent) run their own copy of the live-number editing behaviour. That copy covers writing on each valid keystroke, keeping the typed text while focused, tidying on Return or focus loss, and ignoring popup or window-switch focus changes. The number fields elsewhere already get all of this from the shared live number field. Two copies of the same subtle focus and tidy logic will drift apart. I want the percent field to behave exactly as it does now while sharing one implementation of that editing behaviour.

Today PercentField owns a plain QLineEdit and keeps its own m_value, m_fractionDigits and m_focused. An event filter sets m_focused on FocusIn. It treats FocusOut as losing focus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. On textEdited, userEdited emits valueEdited, but only while focused, only when the entry parses as a value, and only when it differs from m_value. It never stores the number itself, because the owner confirms by calling setValue. tidy on Return or focus loss rewrites a valid text to the formatted stored value and leaves an invalid one alone. LiveNumberField does almost the same thing: it has m_editing, the same popup and window caveat, and a tidy and setValue that keep the typed text when it already means the value. The difference is that it knows only plain numbers through NumberText, and it shows its own warning mark.

So I make LiveNumberField take its number rules from outside rather than forking it again. It gets a Rules struct holding a format function, a read function that returns an optional double, an optional refusal message, and an ownerConfirmsWrites flag. The existing constructor builds plain rules from fractionDigits and allowsNegative and delegates to the new constructor. The percent field passes format through PercentField::formatted with the captured digits. Its read calls MaterialRules::parsePercent with the current locale and returns the number only when the kind is value. It supplies no refusal, because it already shows its own red message under the field. Without a refusal the line edit should create no problem mark and should not connect updateProblem. With a refusal, m_problemMark is created as it is now. Code that touches m_problemMark must therefore tolerate it being null.

ownerConfirmsWrites reproduces the two rules the percent field depends on. Only edits made while editing write, and the field's m_value moves only when setValue is called back, so a refused write leaves it alone. I still need to check userEdited and tidy in LiveNumberField for both modes. Without a refusal, a refused text has to survive the end of editing so the message under the field still applies. That matches the old tidy, which returned early for a non-value entry.

setValue now compares bit for bit, treating two NaNs as equal, as the old percent code did. This keeps a stored NaN from rewriting the text over and over. The typed-text check becomes m_rules.read(text()) == value. An optional holding a number compares with a double the way I want, and an empty optional never equals one.

In PercentField, m_edit becomes a LiveNumberField*. value() and lineEdit() move out of line, and title() and fractionDigits() go away, so I need to look for their callers. The placeholder is cleared because LiveNumberField sets the title as placeholder and the percent field never had one. The accessible name is still overridden with the spoken name. updateMessage runs once at construction and then on textChanged, which covers both typing and setValue rewrites. valueEdited is forwarded straight through. The event filter and the QFocusEvent include go.

Tests should pin down several things. An edit while focused emits valueEdited without changing value() until setValue is called. Text that already means the stored value (12.50 for 12.5) is kept while editing, and it is tidied on Return and on focus loss but not on a popup focus change. An invalid text keeps its message after focus leaves. A percent field has no trailing warning action. Setting NaN twice does not rewrite the text. The plain number fields keep their range tooltip and mark.